The file layer can remove single files and create folders, but it has no way to list a folder's contents or to remove a whole folder tree. Callers would have to reach for the standard library directly, which skips the fault-injection wrapper and may follow links. I want both operations on the file interface. Listing must report each entry's type without following links, and must refuse a link in place of the folder. Tree removal must take links away as links and never touch what they point to. Nothing there should count as success.

Today the POSIX implementation of the file interface covers opening, reading, writing, renaming, single removal, creating folders (create_dirs goes through std::filesystem), and status with or without following links. Nothing enumerates a folder, and nothing removes more than one entry. Any cleanup of a directory tree has to be written by hand on top of those calls or done with std::filesystem outside the interface. That escapes the FaultyFileSystem wrapper that tests use to inject errors per operation.

The simple option would be to forward to fs::directory_iterator and fs::remove_all, the same way create_dirs forwards. I do not want that here. Those work from full paths, so each step looks the names up again from the top. I want every step to act relative to an open handle of the folder it is working in. Then, if a name is swapped for a link partway through, the walk still cannot move outside the tree. So I plan to build it on openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retried on EINTR, followed by fdopendir and readdir, unlinkat, and fstatat. A link at the listed path then fails with ENOTDIR or ELOOP from the open instead of being followed. fdopendir takes ownership of the descriptor it is given, so I give it a duplicate made with F_DUPFD_CLOEXEC and keep the caller's File open. If fdopendir fails, I close that duplicate myself.

For listing, I skip "." and "..", and I map d_type to fs::file_type, with DT_LNK becoming symlink. Some file systems leave d_type unknown, so in that case I fall back to fstatat on the dirfd with AT_SYMLINK_NOFOLLOW. readdir signals errors only through errno, so I clear errno before each call and check it when readdir returns null. After closedir, a nonzero errno saved when readdir returned null means the listing failed.

Removal goes depth first: list the folder, then remove each entry, recursing into the ones listed as folders, and finally remove the emptied folder with AT_REMOVEDIR. An entry can change between being listed and being removed, so I treat each mismatch as a case. If opening something listed as a folder gives ENOENT, it is already gone and that is fine. If it gives ENOTDIR or ELOOP, I unlink it as itself. If unlinking a non-folder gives EISDIR, I retry once as a folder, guarded by a flag so the two paths cannot bounce forever. ENOENT from any unlink counts as success. At the top level, nothing at the path is success, a link or a file is unlinked as itself, and any other error stops the walk and is returned.

Around this, the header gains a DirEntry with a name and a type, the two pure virtuals with their contracts written out, and the vector include. FaultyFileSystem gets matching overrides that check for an injected error and then forward to the real implementation. FileOp gains list_dir and remove_tree, kFileOpCount goes from 14 to 16, and file_op_name learns both names. Any other FileSystem implementations in the project probably need the same two methods, and that still needs a look.

Tests should pin several things. A listing of a file, a subfolder and a link comes back, once sorted, with the types regular, directory and symlink. An empty folder lists as empty. Listing through a link to a folder or at a file fails with the ENOTDIR text, and listing a missing path fails with the ENOENT text. For removal, build a tree holding a link to an outside folder, a link to an outside file and a dangling link. Remove it, check that nothing is left at the path, and check that the outside file still has its contents. Then show that a link, a file and an absent path at the top each succeed and leave nothing behind, with the outside target untouched.